The sources do not follow one layout. Trailing comments sit after two spaces in some places and one in others. Short `while` and `for` bodies share a line with their loop header, some one-line function bodies are squeezed onto a single line, and a few long statements run past the line width. In the numeric tests, the table of `Val` cases is aligned by hand. Every edit therefore risks unrelated whitespace noise in review.

I want the library, its headers and its tests to follow a single consistent style, with no change in behaviour. Later diffs should then show only real changes.

The code compiles and behaves correctly, but its layout is inconsistent. In the tests, the loop over the `Val` cases has its `EXPECT_DOUBLE_EQ` on the same line as the `for`. The `Formato` check runs too long for one line. The case table's columns were padded by hand, and the padding no longer lines up. Across the other sources the same problems recur:
- trailing comments after `} // namespace` and on member declarations are separated by two or more spaces;
- loops such as the digit readers in `leerDecimal`, the zero-chopping in `TextoNumero` and the `paso` loop in `Moneda::redondear` keep their bodies on the header line;
- `Val`, `rutaIni` and `textoWin` are one-liners.

The cause is simply hand formatting with no rule applied.

I will treat this as one mechanical pass over every file rather than fixing only the lines I happen to touch. Touching only some lines would leave two styles side by side and keep producing noise later. The rules I am settling on are:
- one space before a trailing comment, with comments on consecutive lines aligned;
- a loop body always on its own line;
- function bodies expanded, though short in-class members like the `Moneda` operators stay on one line;
- statements wrapped at the line width, with continuation arguments aligned under the opening parenthesis;
- table entries aligned in columns.

Short single-statement `if` lines stay as they are, such as the sign handling and `if (d.entero.isEmpty())`. That rule should cover both the source files and the test files.

The risk in a pure reformat is changing meaning by accident. The cases I care about are these:
- every entry in the `Val` table keeps its text and value, including `"1 2 3"` → 123, `"- 4"` → -4 and `"12,345"` → 12;
- comment text, like the note about the tie at the fifth decimal, is preserved word for word;
- the streamed `<< c.numero << " " << c.patron` diagnostics stay attached to the right assertion after wrapping;
- no braces are added or removed in a way that changes which statement a loop governs.

No new test is needed, because behaviour does not change. The existing `Val`, `TextoNumero`, `Formato` and `Moneda` tests must still pass as they are. Running the formatting pass a second time should leave the tree unchanged, which confirms the style is stable.